Stage loading, fix-up and saving depend on process-wide state: the file version in a global, and the palette rules in a scoped "current rules". Two loads or saves can't safely run side by side, and the stage fix-up can't be tested alone. The version and rules a stage uses should be given to it directly by whoever loads or saves it.

Right now cStageData::AfterLoad reads g_nLoadVersion. FixUp pushes a cScopedLoadRules built from RulesForThisStage(), then reads CurrentLoadRules() back so that each palette entry's and each placed object's Validate sees this stage's palette. RulesForThisStage itself starts from CurrentLoadRules(). Everything goes through globals. The base record hooks are moving to take a cLoadContext (version plus rules), and BeforeSave now takes the rules. So the stage header has to follow: its overrides take those arguments, FixUp takes a cLoadRules, and RulesForThisStage copies the given rules and puts the stage's palette lists in as the stage palette. I could keep the scope object in FixUp, but then Validate would still read a global. Passing the rules straight to Validate is clearer.

Tail is different. It still needs a scope, because children read while the stage is being read check against its palette. That scope is seeded from io.Rules().

A test should check three things. Loading an old version gets converted using context.nVersion. An out-of-range m_nBgm resets to 0 when limits.nBgm is non-negative. Palettes pad to at least two entries. BeforeSave's body still needs a look.